The sort-by-name benchmark keeps its own private English-like text comparison, while the table tests keep another one written differently. The two can drift apart, and then the benchmark would time a collation that the tests never check. The benchmark should time exactly the comparison the tests use.

Right now `sortByName` in the benchmark hands `englishLike` to `setTextComparison`. It folds ASCII case byte by byte, then puts the shorter string first. Its last resort is `b.compare(a)`. The test's `englishLikeComparison` breaks the same tie by checking `std::islower` at the first byte that differs. When two strings of equal length fold to the same text, the first differing byte is a case difference. So I expect both versions to give the same sign there. They only look alike, though, and nothing keeps them alike.

I'll make the test's version the one shared copy, in a test-support header, and have the benchmark call `pellion::testing::englishLikeComparison`. I'll keep the test's form, because its tie-break states the intent directly. Without the local function the benchmark no longer needs `<cctype>`. I still need to check that the benchmark target can include and link that header from `tests/ledger`. The existing `SortByNameUsesTheComparisonHandedIn` test, which expects "apple Apple banana", already pins the ordering.